Pictures cannot be exchanged through the Windows clipboard today. A bitmap cannot be pasted into a picture, cannot be copied out to another application, and a GIF image cannot keep its animation data when it goes through the clipboard. Graphic classes should be able to read from and write to clipboard formats. Pictures should find the right class for a given clipboard format, and extensions such as the GIF image should be able to add their own formats. Copy and paste of images between applications is a basic expectation, and code ported from the VCL relies on it.

The graphic layer can load from files and data. TPicture keeps a registry keyed by file extension, and RegisterFileFormat fills it. Nothing connects a graphic to clipboard data. TGraphic has no virtual for loading from a format handle or saving to one, and TPicture cannot map a clipboard format to a class. Code that wants to paste a CF_BITMAP has nowhere to go. That is the need.

I'll add two virtuals on TGraphic, LoadFromClipboardFormat and SaveToClipboardFormat. Their base versions throw EInvalidGraphic("Unsupported clipboard format"). I'll use throwing defaults rather than pure virtuals so that classes that never touch the clipboard need no change.

TBitmap gets a real CF_BITMAP implementation. On load, it looks up the handle through gdi::FindAs<gdi::Bitmap>, calls beforeUse, and copies the image. The handle stays the clipboard's, so I copy rather than adopt it. Around the copy it calls unbindCanvas/bindCanvas. It then drops any packed form, sets pfDevice, applies the palette if there is one, and fires OnChange. On save, it copies each scanline into a contiguous 32-bit buffer, hands that to CreateBitmap, and returns a null palette. I copy row by row so the code does not depend on the image's row stride.

For TPicture I'll mirror the file-format registry with a map keyed by UINT. The map is a function-local static, so it is ready before any static registration runs, and it is seeded with CF_BITMAP → TBitmap. UnregisterClipboardFormat refuses to remove CF_BITMAP, so the bitmap path always stays available. LoadFromClipboardFormat finds the factory, loads into a fresh graphic, and only then calls SetGraphic. That way an exception leaves the current picture untouched.

Other code has to follow. The GIF image registers a "GIF Image" format in RegisterGIFFormat. Its load prefers the GIF data when the clipboard offers them, and otherwise falls back through a TBitmap. Its save puts frame 0's bitmap out and adds the GIF stream when every frame has data. TXcAni overrides both to throw, since animated cursors have no clipboard form. The headers need the new declarations, and the source files need the clipboard.h include. I'll also check that the Win32 clipboard calls exist in the platform layer.

A few edge cases. A handle that is not a known gdi::Bitmap, or any format other than CF_BITMAP, must throw. A palette of null must not be applied. A zero-size bitmap gives an empty vector; I still need to check what CreateBitmap does with that.

Tests should cover:
- a round trip through save then load that keeps the size and pixels;
- a source bitmap left unchanged after a load, proving the copy;
- that SupportsClipboardFormat reports CF_BITMAP both initially and after an unregister attempt;
- an unknown format that raises EInvalidGraphic while the picture keeps its old graphic;
- that OnChange fires once per load.